Whether a contest or inspection file is open is tracked by an integer field, FlagFic, set to 1 or 0. The name is opaque, and the integer type allows values that mean nothing. Replace it with a clearly named true/false state so the code reads plainly, with no change in behaviour.

Today openContest sets contest.FlagFic = 1 before calling RepriseFic. If a password-protected load fails, it prints the error and resets the field to 0. The Inspection class declares the field as an int with the comment "1 while an inspection file is open". Contest probably declares it the same way. Nothing ever stores another value, so the integer only stands in for a boolean under a cryptic name. I'm renaming it to a bool isOpen on both Contest and Inspection instead of keeping the int with a better comment, because a bool documents the two legal states.

The rename has to reach every writer and reader. That covers openContest here, BugReport, the CLI inspection commands, the fuzzers, the tests, the benchmarks and the screenshot tool. The comments in the load/save header and the dialog header also need updating. MajFichier's "nothing unless FlagFic is 1" becomes "unless isOpen is set". Any reader that compares against 1 probably needs a look to become a plain truth test. The existing save/load round-trip tests should still pass once their FlagFic assignments are renamed, and are enough to confirm nothing changed.